The product-card print and preview windows read their values from the warehouse editor by looking up its on-screen widgets by object name, such as "txtCodice" and "imgFoto". A renamed or missing widget silently prints blank fields. The window should instead get the card and photo from the warehouse editor itself, typed as that editor, so a mismatch fails to compile.

Right now CardPrintWindow keeps a plain QWidget pointer to the editor. btnStampaClick reads every field through EditorControls::text with a widget name, and chkPagato through EditorControls::isChecked. It also writes "0" and "0,00" into empty txtGiacenza and txtCosto boxes through EditorControls::setText. copyEditorPhoto pulls "imgFoto" the same way. None of this is checked by the compiler. The price-list page window has the same pattern, so I'm changing it alongside and keeping both designs consistent.

I'll type the editor as TfrmMagazzino, forward-declared in the header so the header stays light, and ask it for shownCard(), shownPhoto() and zeroEmptyNumbers(). Each field then comes from the card's named indices. The paid flag becomes a comparison against TSchedaProdotto::paidText(true). That comparison needs care: it must match whatever text the editor puts in the card for a ticked box. The zeroing has to happen before the card snapshot, so the printed stock and cost show the zeros, and it should still update the editor on screen. Callers of openFrom must now pass the editor itself. A test should check that an empty stock or cost prints as zero, that the paid state comes through, and that a missing photo falls back to the blank picture.